The progress form constructor builds each child widget with the same repeated boilerplate: create it, set its object name, then set its geometry. The other hand-built forms already use shared naming and placement helpers for this. The progress form should be brought in line with them so the setup code is shorter and consistent. Names, positions and appearance must stay exactly as they are now.

Today TProgressForm's constructor creates Panel, Gauge and InfoLabel in the same way each time. It calls new, then setObjectName with a QStringLiteral, and for Gauge and InfoLabel also setGeometry with literal coordinates. The splash, the about box and the component page are moving to the Named and Placed helpers from util/widgets/Controls.h. Placed takes the widget, its name and x, y, width, height and returns the typed pointer. Named only sets the name. I want this form to match. I include Controls.h and wrap Gauge and InfoLabel in Placed with their current geometries: 7, 23, 216, 20 and 2, 2, 225, 16. Panel gets Named only, because its geometry comes from rect() and not from fixed numbers. Its setGeometry(rect()) stays as a separate call after the frame style and line width.

The splash and the about box spell these calls util::Named and util::Placed. This file calls them unqualified, so it probably sits inside the util namespace. I should confirm that before building. Range, value, alignment, style sheet and the centering against the screen geometry all stay as they are. A test should check that the object names "Panel", "Gauge" and "InfoLabel" are still findable and that the two child geometries equal the old literal values.